The data grid loads every record by walking the dataset's cursor through all rows each time it refreshes. That is slow for large tables and moves the program's current record. The grid should list the visible records cheaply and read only the rows it draws. The program's cursor must stay where it is, and no scroll events should fire.

Today the grid source's ReadRecords disables controls, calls First and walks Next to Eof, and copies every field's DisplayText into rows. Afterwards it restores the position with SetRecNo. So a refresh costs a full fetch of every record, and the cursor really moves, even if it is put back afterwards. I want two dataset operations that read beside the cursor instead. One returns the bookmarks of the records the cursor can visit, in order. The other runs a callback with the fields showing one bookmarked record, and returns false without running it when a filter hides that record. Neither moves the cursor or fires BeforeScroll/AfterScroll. Filter and calculated handlers still run. A record being edited or inserted is left untouched, so this must work in dsEdit and dsInsert, not only dsBrowse.

The base version of the bookmark list can simply fetch each record. The mem table should override it and read the current index directly, checking acceptance only when a selection is in force. The grid then keeps the bookmarks and fills each row's texts lazily in CellText. CurrentRow finds its row through a bookmark-to-row map. The test should pin down several things with a filter in force: the kept records in order, each with the right values; a hidden bookmark returning false with its callback never run; zero scroll events; RecNo unchanged; and Next/Prior still stepping from the current record.